Several test sources, the launcher patch-road tests among them, are not laid out the way the project's formatter would lay them out. The QTest data tables are wrapped by hand: some rows cross the line limit and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. I want the test files to match the formatter's output exactly, with every test, data row and value kept as it is, so that a later format check on them reports nothing.

The data functions in this file, killedRunIsCompletedByTheNextRun_data, faultsKeepAValidInstall_data and linkedInstallIsUpdatedWhereItLives_data, build their rows as long chains of operator<< after QTest::newRow. Each row was wrapped by hand. Some are packed onto one line, and a few, such as the "disk full while the second patch downloads" row, stay within the column limit the rest of the file keeps to, which looks like 120. The formatter wraps these chains its own way. It breaks between two string-literal operands that sit side by side, it keeps a short continuation on the newRow line when that fits, and otherwise it moves the whole chain to an indented next line. So the hand layout and the formatter's layout don't agree, and every pass of the tool rewrites the file.

The cause is that these tables were edited without running the formatter, not any problem in the tests themselves. The same drift turns up in the other test files that change with this one. They have a blank line between the Qt includes and <functional> or <memory>, braces on their own line after for and if in the window-host helpers, lambda arguments to LinkSetup wrapped in a different shape, and a misaligned trailing comment after an addColumn. The fix is to accept the formatter's output everywhere, not to argue with it row by row.

I could instead fence the tables with formatter-off comments, or loosen the configuration so the hand wrapping survives. Both would leave islands that the tool no longer checks, and the next person to add a row would have to guess the local style. Running the formatter and committing its output is the only approach that stays stable. The cost is that some rows now break oddly, for example a lone "" on one line and the next string literal on the following one. That shape is what the tool produces, and fighting it would undo the point of the work.

The main edge case is meaning. Placing string literals on separate lines could in principle make two adjacent literals merge into one at compile time. Here, though, every literal is its own operand of <<, so the breaks only sit between operators and nothing merges. I still have to check that each row keeps the same number of operands, in the same order, against its addColumn list. For example, the rows of killedRunIsCompletedByTheNextRun_data should still end with none, "target", "chain" or "missing" where they did before. The row names must not change either, since they identify failures in the output. The aligned comment on the isLink column is whitespace only.

Nothing outside the test sources should need to change. If the format check covers more directories, those would probably need the same pass, but that needs a look before I rely on it. I am not touching the formatter configuration itself.

For verification, the test binaries should build and produce the same set of data rows under the same names, with the same results as before. Running the formatter in check or dry-run mode over these files should then report no differences. That second check is the one that shows the drift is gone and will stay gone.